Computing invariants for a connected sum with a large summand can fail outright. When that summand's Jones polynomial needs coefficients wider than 64 bits, the whole computation aborts. The summand should simply report no Jones polynomial and keep its other invariants.

In invariants_of, each summand gets its HOMFLY-PT polynomial, either from the identity or from summand_homfly. I then derive the Jones polynomial with jones_from_homfly. That call is unguarded, while the product of HOMFLY-PT polynomials right after it is already wrapped in a try that catches overflow. The HOMFLY sweep elsewhere now works with 128-bit coefficients internally and only gives back a polynomial whose coefficients fit in 64 bits. So a large summand can now arrive with a HOMFLY-PT polynomial, and specialising it to Jones can push coefficients past 64 bits. If jones_from_homfly throws std::overflow_error there, it escapes invariants_of.

I follow the pattern the code already uses. I catch std::overflow_error around that one call and leave s.jones empty, the same way an absent HOMFLY-PT leaves it empty. The Alexander polynomial and the summand's HOMFLY-PT stay untouched. I don't widen the Jones coefficients. The overflow is rare, and missing invariants are already representable.

A test should take a summand whose HOMFLY fits in 64 bits but whose Jones does not. It should check that invariants_of returns and that the summand has a HOMFLY-PT but no Jones. I should probably also check whether the combined Jones for the whole sum copes with a summand that has none.